The "Цветовая схема" menu offers only the built-in "По умолчанию" and "Темная" schemes. Users need a "Другая" item that opens the scheme editor. After "Применить", the custom scheme should be stored and shown at once. After cancelling, or while settings cannot be written, the menu check should go back to the scheme actually on screen.

There is a second problem. If a picture added in an earlier run can no longer be loaded, the pictures after it take other places. Custom figures that named those pictures then show the wrong picture. They should keep their own picture, and a figure whose picture is gone should fall back to its default.

Today `ApplyStored` hands `settings_.Custom.Paths` straight to the figure list's `AddStoredPictures`. `ApplyScheme` mirrors only two radio items: `SchemeDefault` and `SchemeDark`. The custom scheme stores its figures as indices into the figure list, and stored picture `i` is expected at `kBuiltinFigures + i`. When one path fails to load, every later picture lands one place lower. `Custom.Figures` still holds the old numbers, so those figures silently point at a neighbour. The paths list also still names the dead file, so the mismatch carries into the next run.

I want the loading loop to live in `TGameLook` rather than the figure list. The look has both the figure list and `settings_.Custom`, and it can reach the defaults through `DefaultGameSettings().Custom`. The loop works like this for each stored path:
- it records the expected stored index and the current `FigureCount()`;
- it calls `AddPicture`;
- for every custom figure that named that stored index, it sets the figure to the actual new index on success, or to that figure's default on failure.

Afterwards `Custom.Paths` is replaced by the figure list's own `Paths()`, so settings and list agree again.

I write the results into a copy, `figureOf`, and always compare against the untouched `custom.Figures`. Rewriting in place would not be wrong either. A figure moved down to index `now` is below every later stored index, so it could not be remapped a second time. Figures that point at built-in pictures never match a stored index and are left alone.

The "Другая" item opens `TSchemeForm` modally. The form gets the custom scheme, the figure list, the file chooser and the picture folder. It also gets a callback that writes `DirOfPicture` at once when a store exists. The form lives in its own scope, so it is gone before anything is repainted.

The custom scheme is written with `WriteCustomScheme` and applied only when the dialog is accepted, `settingsWritable` points at true, and `store` is present. That matches how the window treats writable settings elsewhere. In every other case I still have to undo the radio check that the click itself set. Otherwise the menu would claim "Другая" while the old colours remain.

For this I pull the check mirroring into `MirrorSchemeChecks`, which covers all three items, and call it from both `ApplyScheme` and the fallback path. One helper avoids forgetting the third item in one of the two places.

Around this, the command enum and spec table need a `SchemeCustom` radio in group 4. The main form has to list it in the menu and connect it to `EditCustomScheme(chooser_)`. `TGameLookParts` gains `settingsWritable` and `messages`, and the main form has to fill them. The source file needs `view/schemeform.h` and `view/assets.h`, the latter probably for `kBuiltinFigures`.

Tests should pin down the loading of stored pictures:
- with three stored paths where the middle one is missing, the figures naming the first and third get their new indices;
- the figure naming the missing one gets its default;
- `Paths` drops the dead entry.

They should also check the menu: after a rejected editor, or after accepting with settings not writable, the previous scheme's radio item is checked again and nothing is written. Accepting with writable settings should store the scheme and make `Scheme().Number` equal `kSchemeCustom`.